The demo has no way to tone down its bright flashes. Viewers who are sensitive to flashing need to be able to start it in a reduced-flashing mode from the command line. That mode should play normally in its window and still quit on Escape. A mistyped or unknown command line should open no window at all. Instead it should print a one-line usage message to standard error and exit with status 2.

Today the X-session tests start the demo executable with no arguments, because DemoProcess::Start builds its command from only the program path. To test a command-line option I first have to let Start take arguments. I'll add a vector of strings that defaults to empty and append it after the program name before calling Spawn. The default keeps every existing caller working without edits. The capture tool's option tests are gaining flash-report and reduce-flashing checks at the same time. That probably means the flashing limiter logic is shared, and the demo binary needs its own small parser for the one flag.

The new test should cover the happy path first. It runs with --reduce-flashing and waits for the "Zelto2k" window. Then it lets frames run for a while, so the limiter actually processes content, and checks the process is still alive. It sends Escape and expects exit status 0. After that it should cover the refusals. I'll use --reduce-flashing=yes (the demo accepts no value syntax), a stray extra argument after the flag, and -h. For each one it should expect exit code 2 and the exact usage text "usage: zelto2k [--reduce-flashing]\n" on stderr. It also checks that no Zelto2k window exists, since the argument check probably runs before any display work. Each wrong case runs to exit within 10 seconds, so no window is left over to confuse the next check.